The task list and the note list each carry their own copy of the two invisible strips that mark the first and last visible rows for a popover. The copies can drift apart. Both pages should share one definition so the markers look and behave the same in each list.

Right now TaskListView and NoteListView each hold m_topItemTemp and m_bottomItemTemp with matching accessors. Each builds two empty Views in its constructor, makes them transparent to mouse events so clicks reach the rows, and adds them as subviews. Each then sets their frames the same way from the scroll view's frame and the row height: the top strip at the scroll view's top, the bottom one at its bottom minus one row minus one point. Both classes already derive from BottomGripPage, so I'm putting the members, the creation and the placement there, rather than writing a free helper that would still leave two sets of members.

The placement helper returns early when the markers don't exist yet, because a resize or rearrangeView could run before creation. TaskListView calls rearrangeView right after creating them, so it must keep that order. Whatever code reads topItemTemp() or bottomItemTemp() to anchor a popover probably still needs those accessors, now on the base class, and I need to check those callers. A test should check that in both lists the two strips sit over the first and last visible rows after a resize, and that clicks on them reach the rows.